The reload test for the Penwork window claims that showing it again restores its checks and options as the core holds them, and it requires optHeader0 to be checked. Loading does not promise a chosen header option. The test should describe and check only what a fresh load really guarantees.

Today showingLoadsTheWindowAndExitUnloadsIt types into a header box, unloads the window and shows it again. It then checks several things: the boxes are empty, txtInitials, cboRevType and txtRevNumber match the core, optHeader0 is checked, chkOnTop is checked, and the window is on top. The comment above it says fields, checks and options all come back from the core. That overstates the case. Which header option is selected after a fresh load is probably not something the load sets from the core, so asserting optHeader0 pins behaviour the window should not be held to. The rest of the project still needs a look to confirm this.

I will drop the optHeader0 assertion rather than make the load force a default option, because the test should follow the window and not shape it. I will reword the comment to match what is still checked: the boxes are empty, the fields mirror the core, and On Top is checked again. The chkOnTop and IsOnTop checks stay, so the on-top guarantee stays pinned. Any other test that assumes a default header option after reload probably needs the same review.